The sidebar's width of 260 pixels is written out by hand in many places. The head area's logo, toolbar, counter and notice strips, the category bar, the path panel, the password panel, and the fixed widths of several editors and popups all repeat the number. If someone wants a wider or narrower sidebar, they have to find every copy, and any copy they miss leaves a panel that no longer lines up with the others. The sidebar width should be defined once and shared by every panel that spans the full sidebar. The layout should look exactly as it does now.

Right now the head area builds its pieces from literal 260s. The default logo pixmap is 260 by 100. The frame itself is 260 wide by Height. The logo label, the toolbar panel at y 100, the new-count label at y 135 and the save notice at y 78 are each 260 wide. The same literal appears in the category bar, in the path panel's area and pointer labels, and in the password panel and its picture widget. It also appears as a Width constant in CategoryEditor, PickupPopup, BookmarkEditor and SettingsPanel, as BookmarkPanel::ScrollBarOut, and as a file-local SidebarWidth in the main window. All of these mean the same thing: the sidebar is 260 wide. Nothing ties them together.

The Controls namespace in the widgets controls header already holds sidebar-wide layout facts such as ParkedTop, and almost every view already includes that header. So I'll add an inline constexpr SidebarWidth = 260 there, next to ParkedTop, with a short comment. Then each full-width 260 refers to it. I prefer this to keeping each class's own Width constant as the source, because those constants sit in unrelated classes and would have to point at one another. The headers that define Width now need to include the controls header. The main window keeps its local SidebarWidth name but takes the value from Controls, so the code that uses it stays untouched.

I have to be careful to replace only the 260s that mean "sidebar width". PasswordPanel's height also happens to be 260, and that stays a literal. BookmarkPanel's AreaWidth 244, ScrollBarLeft 241 and PickupPopup's ListWidth 245 are related to the width but are separate numbers. I'm leaving them alone rather than deriving them, so that nothing moves. Other coordinates also stay put, such as the export button at x 296 on the logo, the prompt label's 200 width and the toolbar buttons. While touching these files I'll sort the includes. In the navigator I'll also swap the magic category numbers for the FixedRecords names.

Because the value is unchanged, the behaviour should be identical. A test should check that the head area, category bar, path panel pointer and editor Width constants all equal Controls::SidebarWidth, and that every widget keeps the same geometry as before. A quick visual check of the sidebar at startup and with the notice showing would confirm this.